When a name box opens, for example to name a preset, the proposed name is not ready to be typed over. The user has to click into the field before typing replaces it, which is an extra step in a routine task. Also, the RESET warning says the editor returns to the configuration it started with. It should say the factory configuration.

At present showNameBox adds the "name" text editor and the OK and Cancel buttons, then calls selectAll on the field before enterModalState. When the box goes modal it takes the keyboard focus itself. The selection is made, but the field does not have focus, so keystrokes do not land in it and the proposal is not replaced. The fix is to act after enterModalState returns: grab keyboard focus on the field, then select all. Selecting first and grabbing focus later could lose the selection when focus arrives, so the order is grab, then select. I keep the lookup by the name "name" and the null check, so a box without that field does nothing. A comment will say why the work comes after going modal, so nobody moves it back.

Separately, resetWarning describes RESET as returning to the configuration the editor started with. It should say it returns to the factory configuration, and keep the sentence that it cannot be undone. A test could open the box and check that the field has keyboard focus and that its whole text is selected.